Rect queries on the flow layout are slow for large sections. When the collection view asks for the attributes of elements in a visible rect, every row of every section is checked against that rect, even though only a handful of rows can possibly be on screen. With thousands of items this turns each scroll step into a linear scan. The query should touch only the rows near the rect and return exactly the same items as today. That includes layouts with negative line spacing, where rows overlap and stack backwards, which must keep working correctly.

Right now layoutAttributesForElementsInRect walks every row in each section's rows(), offsets each row frame by the section origin, and skips rows whose frame does not intersect the rect or that hold no items. The result is correct, but the cost grows with the number of rows rather than with what is visible. Rows are laid out along the scroll axis: y when vertical, x when data_->horizontal() is set. So in the normal case their start and end positions are sorted, and binary search can narrow the loop to a contiguous run.

I'll add a private helper, rowsNearRect, that returns a half-open [first, end) index pair. It converts the standardized rect's extent on the scroll axis into section-local coordinates by subtracting the section frame origin. Then std::partition_point finds the first row whose end is past the low edge, and from there the first row whose start is at or beyond the high edge. The existing intersection test and empty-row skip stay inside the loop, so the helper only has to be conservative and never needs to be exact. I'm choosing this over caching extra per-row indices because rowFrame() already gives what I need and no new state has to be invalidated.

The edge case is line spacing. The spacing between rows is horizontalInterstice when horizontal and verticalInterstice otherwise. If it is negative, rows can overlap or even move backwards, so starts and ends stop being monotonic and partition_point's precondition fails. In that case, and also for NaN, the helper writes the condition as !(lineSpacing >= 0) and returns the full range, which keeps today's behaviour. I'm relying on a non-negative spacing giving ordered row frames; the section layout code probably guarantees that, but I should confirm it. The header needs <utility> for std::pair plus the declaration.

The test should cover the overlapping case. A section of 12 items with minimum line spacing -60 stacks its rows at decreasing y. A thin rect at y 25 must still return all 12 items. The existing rect-query cases keep checking that the binary-search path returns whole rows matching the old results.